The abstract source of defined names that the RPN formula engine uses is currently named like a concrete class (`TRPNNameSource`), which hides the fact that it is an interface meant to be implemented elsewhere. It should be called `IRPNNameSource` everywhere: in the formula class's setter and getter, in the evaluation context, and in every token's BIFF8 read and write hooks. Code that supplies a name source has to use the new name. The header comments also refer to parameters in capitalised forms such as Next, Ptg, Ignore, Row and Text, which do not match the real lower-case names.

Right now `TRPNNameSource` is the type behind every defined-name lookup in the formula engine. `TRPNContext::Names` holds one. `TRPNFormula` keeps `names_`, with `SetNames` and `Names()` around it, and `Names()` falls back to the owner workbook's `FormulaNames` when nothing was set. `GetXLSTokens` and `ReadXLSTokens` get the source once and pass it to each token. The virtual `WriteXLS` and `ReadXLS` on `TRPNFormulaToken` and its subclasses take it as a parameter. The only use visible at the token level is `names->FindName(Name, range)` in `TRPNFormulaTokenNamedCellRange::WriteXLS`, which decides whether the name is multi-cell. So the type is used purely as a lookup contract, but the `T` prefix suggests a concrete class. The name is misleading, not the behaviour.

I will rename it to `IRPNNameSource` consistently. I am considering a transitional alias that keeps the old spelling, but I don't want two names for one contract. Leftovers would keep turning up in new code, and a search for implementers would miss half of them. A clean rename keeps things honest, and the compiler reports every place that still uses the old name. The cost is that callers of `SetNames` and any implementers must be updated in the same step.

The virtual signatures need care. Every `WriteXLS` and `ReadXLS` override is marked `override`, so if I miss one, the build fails instead of silently adding an overload that hides the base method. That covers the base class and the cell, cell range, named cell range, number, operator, function, var function, attribute and both parenthesis tokens, including the inline empty `WriteXLS` of the left parenthesis. The matching definitions in the token implementation file change the same way, as do the default `TRPNFormulaToken::ReadXLS`, `TRPNFormula::Names()` and the two local variables in `GetXLSTokens` and `ReadXLSTokens`.

Some places outside these files also need a look. The declaration of the interface itself has to be renamed, along with any forward declaration that headers use in place of an include. Every class that derives from it must be updated. So must whatever type `TWorkbook::FormulaNames` has, because `Names()` returns it as the new pointer type and it must still convert. Any code that calls `SetNames` with its own source, for example rule formulas that use `SetWorkSheet`, will probably need the same renaming.

While I am in these headers, I'll fix the comments that name parameters in capitals: Next, Ptg and Ignore on the token hooks, Owner, Text, Row, Col, Result and Length on the formula class, and Cell on `RPNReadXLSFormula`. The parameters are written in lower case, so the comments should use those spellings. This doesn't affect behaviour. `XFIndex` in the FORMULA record comment stays as written, as does the capitalised `Name`, which is a real member.

There is no runtime change, so tests should confirm that nothing moved. A build of the whole project proves that every override and caller follows the rename. Existing round trips should still pass unchanged: parsing a formula, writing its BIFF8 tokens and reading them back. The named-range case matters most because it consults the source. A test with a name that maps to a multi-cell range and one that maps to a single cell should still produce the same token bytes. A test with no source at all, a formula without an owner and without `SetNames`, should still write the single-cell form, since `names` is null there.